Three things are missing from the main window. The Settings button does nothing, so video settings cannot be opened from there. The app never checks whether a newer version exists. When a recording finishes, nothing tells the user, although the toolbar may report the end from a worker thread. The wanted outcome: Settings opens the video settings window, an update check runs quietly in the background at startup, and a modal completion message appears on the main thread after each recording.

Right now the constructor wires the record buttons and Exit, but BtnSettings has no handler. I will connect it to the shared video settings entry point, ShowVideoSettings, with the main window as owner. That is the same routine the mode dialog's More button will call, so both places open the same window. The update check goes near the end of the constructor, after ApplyWindowClass. At that point the window exists, and the background thread frees itself, so the main window has nothing to own or join. This file then needs three more includes: the message dialog, the video settings unit and the update unit.

For completion, the recorder's end event probably arrives on an engine thread, and a dialog must not be built there. I am adding a public PostRecordingCompleted that queues WMRecordingCompleted on the main window with Qt::QueuedConnection. Queuing instead of calling directly also lets events already under way, such as the toolbar's own end handling, finish before the modal loop starts. WMRecordingCompleted builds TFmMsg, raises and activates the main window, and calls LoadLanguage before exec so the dialog texts follow the current language. Tests should check three things. Clicking Settings reaches the settings window. Posting from another thread shows the dialog only after the event loop runs. Tests that click the toolbar's Start should not start a real recording.